The bench suite has no figure for startup: how long it takes from launching the program until the nickname window is actually on screen. Startup is what users feel first. So I want a measurement of it, compared against a bare window, and the report should state where the window figures were drawn.

This header declares the bench entry points: benchLobbyWindow, benchScale, benchSendBurst and benchPeer. The only child mode is benchReceive, which is run as tavarine-bench --receive HOST PORT LINES. Startup time can't be measured inside the running bench process, because libraries and the toolkit are already loaded there. So the new benchStart execs a fresh child and passes it the start timestamp. That child mode, benchShowWindow, takes program|bare and START_NS. The "bare" variant gives a floor, so our own share of the time separates from toolkit and X cost. I'm generalising the child comment to cover both child sides.

Window timings depend heavily on the platform. It could be xcb on an Xvfb display, or the offscreen fallback. So windowPlatformText returns that description for the headers, and the lobby-window bench can probably share it. Still to do: implement these in the source files, dispatch --show-window in main, and register benchStart. A check should confirm that a child given an invalid mode fails cleanly.